Today the first-run introduction's rules only cover its steps, its primary button and its way-out button. The text each page shows is decided elsewhere, and so is how the microphone's system permission turns into a page state. That keeps the page content out of the testable rules. The wanted outcome is pure rules for each page's title and body, for the notes under the body, and for the microphone permission, so the UI just renders them.

Right now the FirstRunFlow namespace in this header exposes the step count, positions, the primary button and the way-out key. It does not say what a page shows. I want titleKey and bodyKey built from stepName, so that each page's catalogue keys follow one pattern. notes(state) returns an ordered QList of FirstRunNote, each a catalogue key plus a tone: good, warn or quiet. That lets the view colour a note without knowing why it appears. QList needs its include here. I am keeping the rules as free functions over FirstRunState rather than folding them into a view model, so they stay testable without any UI.

For the microphone, the audio layer reports an authorization of notDetermined, authorized, denied, restricted or unknown. A small enum mirrors that, and microphonePermission maps it: authorized becomes granted, denied and restricted both become refusedForGood, and everything else becomes unknown. Tests should pin that mapping. They should also pin the note order on the screen page: the two fixed notes come first, then granted, refused or restart. They should check the accessibility fallback to a quiet "skipped" note, the connect page's done/waiting notes, and that welcome has no notes.